The header comments of the editor test fixture describe behaviour the editor no longer has. The test's skin folder is a few plain images laid over the built-in skin, not a complete skin. Message boxes now wait for the editor's idle, not its construction. Readers of the tests are misled and need accurate comments.

The file comment says the editor opens over a skin folder made of a few plain images, which implies that folder is the whole skin. With the skin layered over the built-in one, the images the test supplies only replace parts of it. The rest probably comes from the built-in skin, and I need to confirm that in the skin loading code. The comment on OpenAnsweringBoxWindows says the test also answers boxes shown while the editor is built. Boxes raised then are probably now queued and shown from the editor's idle rather than during GUI construction. So the test answers them once idle runs, probably through headless->Pump.

I am only rewording these two comments. The fixture code stays the same: it still creates Zelvane with InstanceOptions{""} and then the GUI. Tests that depend on a box appearing need to pump idle after the editor is opened. Those tests are worth checking, so that none expects the box during construction. They should pin down that such boxes appear only after idle, and that skin parts the test does not supply still draw from the built-in skin.